When the encoder CLI's output cannot be written, for example because stdout is a closed pipe or the disk is full, the command still exits successfully and says nothing. It should exit with a failure status and print a short reason on stderr, so scripts can tell the result was lost.

Right now runCli takes the status from runControllerCommand and calls std::fflush(stdout) purely so that any buffered data fails while a closed pipe can no longer kill the process. The flush result is ignored. So a command that produced its result but could not deliver it still returns success, and a caller piping the output has no way to notice. I'll treat output as written only if the fflush returns 0 and ferror(stdout) is clear. Checking ferror matters because earlier writes may already have failed and set the error flag even when this last flush reports nothing.

I only override a kExitOk status. If the command already failed, its own status is more specific and should stand. For the replacement status I prefer watch.exitStatus() when it is non-zero, because an interrupt such as SIGPIPE probably explains the failure better, and otherwise I use kExitFailed. The stderr message uses watch.reason() when it is non-empty and falls back to "output failed". This all has to run before watch.finished(), while the watch state is still valid. A test should run the CLI with stdout closed or pointed at a full device, then check for a non-zero exit and the message. It should also confirm that a command which already fails keeps its own status.